Bad integer text in any reader raises its own exception type, with an English message the user is never meant to see. Several other modules also define their own error classes. Callers need one shared error type that carries a Russian message ready to show the user.

Today parseInt in textutil throws textutil::ConvertError, a std::runtime_error whose text is "'…' is not a valid integer value", in English. The lyric readers have LyricFormatError. The timeline has LyricLimitError. The container has EProError, and the mp3 envelope code has EnvelopeError. Most of these carry a message() the user sees, so every caller has to catch a separate type for the same purpose. I am folding them all into one shared UserError from usererror.h. The header includes that, drops <stdexcept>, and loses the ConvertError class. The comment on parseInt now says it throws UserError. Its message becomes a Russian "Не целое число: «%1»" built from the offending text. That matches the other user-facing texts, and callers can show it directly.

tryParseInt and parseIntDef do not throw and stay as they are. Every catch of ConvertError elsewhere probably needs moving to UserError, so that still needs a look. The test should expect parseInt(u"abc") to throw UserError, and parseInt(u"-3") should still return -3.